Extracting a zip that holds an empty directory entry (for example "sub/hollow/" made by zip -r) creates nothing, so the directory is missing from the output. Directory members should be recreated as directories without being counted or announced as extracted files.

For a name ending in a separator, or with no file part, outputComponents returns PathVerdict::Directory, but it clears components first. Extractor::extract creates the leading directories for indices where i + 1 < parts.size(). With parts empty, that loop does nothing, and the Directory branch that would make joinPath(target, parts.back()) is skipped by its own !parts.empty() guard. So an empty directory member is silently dropped. Only directories that also contain files appear, as a side effect of extracting those files.

I'll have outputComponents keep the components for a Directory verdict and update the enum comment to match. In extract, I'll work out how many leading components to create: all of them for a directory, all but the last for a file. Both cases then share one loop and one error path, and Directory can return kOk straight after. That is simpler than patching the old special branch. With noPaths the components are probably still empty, so nothing is created, which is what the enum comment should say. The test extracts "sub/hollow/" from a zip -r archive into a fresh directory. It checks that the directory exists and that progress.files stays 0.